Today the image buffer holds only 8-bit sRGB pixels. When an HDR environment (EXR, HDR) is loaded, its linear radiance is lost as soon as it is quantised. Users who light domes from such files need that radiance to survive editing. It should follow the picture through resizing and cropping and be kept by undo and redo. It should also outlast a restart through the temporary backup, so bright light sources are not clipped to 255. Pictures with no real radiance should still get a sensible linear value.

ImageBuffer keeps width_, height_ and pixels_. Its undo Snapshot holds the same three fields. Nothing beside the 8-bit pixels survives a load, so the loader has nowhere to put the float data it decodes. I want a RadianceMap stored next to the pixels, at the wrapper's size. It should follow only the operations that move pixels. Resize resamples it by area. Crop cuts the same region. Snapshots carry it. Filters, drawing and Assign leave it untouched, because re-deriving radiance from edited 8-bit values would defeat the purpose. LoadFromFile empties it, and the callers set it afterwards.

I store it as a shared_ptr to a const RadianceMap rather than a value member. Most undo levels come from filters that don't touch radiance, so copying a float map into every Snapshot would multiply memory for nothing. With sharing, those levels point to the same map. SetRadiance replaces it without an undo level, because callers that bring in a new picture record their level first. SetRadianceFromPixels gives pasted images and the placeholder a decoded-sRGB radiance.

In Resize and Crop I compute the new map before UndoAddLevel, so the snapshot still holds the old map. I only apply the new one when radiance_ is set, so an empty radiance stays empty. Crop first brings a mismatched map to the image size, so it takes the same region. The loader now fills the radiance from the loaded image. The backup writes an EXR stamped with a digest of the wrapper, and the restore should only accept a matching file; that part still needs a look. Tests should check that Resize and Crop change the radiance's dimensions with the image, that undo restores the earlier map, that a filter leaves it alone, and that LoadFromFile clears it.